When a save is refused because another workstation changed the row, the message names every edited field with its stored value in full. A long note can make the box unreadably large, and a value that already ends in a full stop gets a second one ("Anbud före kl 18.."). A deleted object is reported only as "Objektnummer saknas!", unlike every other kind of row. An older database that holds one key twice gets no message of its own when a save is refused for that reason. The messages should stay short and well punctuated, and they should say plainly what happened.

Today ChangedElsewhereText builds each field as its label plus either "(tom)" or the raw stored value. It joins them with ", ", then adds ". " and the shown-as-stored sentence. Nothing limits a value's length, and the full stop is added blindly. DeletedElsewhereText gives every row kind the "has been deleted at another workstation since it was shown" sentence except the object, which still says "Objektnummer saknas!". That text is a holdover from the object view and tells the user nothing about another desk. The row edit code can also report several rows under one key, even when the guarded update wrote nothing. There is no text for that case yet, so I am adding SeveralRowsText with one sentence per EditedRow. The auction settings sentence says only the settings were not saved, matching how the deleted case treats the rest of that window.

For the length, I keep whole values up to 200 characters. A longer value is cut to 199 characters plus "…", so it still fits in 200. Cutting at a fixed UTF-16 index can split a surrogate pair. So if the last kept unit is a high surrogate, I step back one unit and drop the whole pair. I am putting this in a small helper inside the anonymous namespace, not on StoredField, because only the message needs the shortened form. Callers still get the real stored value for refreshing the window. The empty case stays "(tom)".

For punctuation, I check the joined list rather than each value. Only the last value ends the sentence; a "." inside the list is fine before a comma. If the list already ends in ".", "!", "?" or "…", I add no full stop; otherwise one is appended. A cut value therefore ends the sentence with the ellipsis alone. An empty last value ends in ")" and gets its full stop as before. The header comment must mention the cutting.

The object view tests that compare against "Objektnummer saknas!" now compare against DeletedElsewhereText(EditedRow::Object). That way they follow the text rather than duplicating it. Wherever an outcome of Several reaches a window, SeveralRowsText needs to be shown; those call sites still need a look. Tests for this file should pin down several things. A value of exactly 200 characters is kept whole, and 201 is cut to 200 ending in "…". A surrogate pair straddling the cut is dropped whole, not split. A final value ending in "." gives no doubled stop. "(tom)" is still followed by one.